The emulator is gaining a debugger that can watch data reads and writes. While a watch is active, every data access is routed through slower reporting paths instead of straight to memory. Nothing yet checks that these paths behave like the direct ones. Every opcode's conformance case should also pass with all addresses watched, so watching can never change what a program does.

The conformance suite sets up each opcode's initial state, takes one step and compares the result with the expected state, restricted to the cells the case lists in "mem". The address space now has direct-access bounds (direct_read_low_end, direct_read_high_start, direct_read_ram_end, direct_write_start) that watch_data_accesses closes when a watch is set. Under a watch, read_data_byte calls note_access and then repeats the ROM checks itself, and RAM-window reads go through the later paths. That duplicated logic is exactly where a slip, such as a missed mirror cell or the second view of the display area, would quietly corrupt results only while debugging.

Rather than writing new per-address tests, I'm reusing every conformance case as a parameterised test. It uses one watchpoint over 0x0000–0xFFFF with both read and write set, so no access takes the direct path. It attaches the DataWatch, steps once, detaches, and expects the same description as the plain test.